Every codec round-trip test (JPEG, PCX, TGA, ILBM, PNG, TIFF, BMP) keeps its own copy of the same list of boundary image widths. Adding a width or fixing one means editing every codec test. There should be one shared definition that all of them use.

Right now the JPEG test file has its own `kWidths` array in its anonymous namespace, holding {1, 2, 7, 8, 9, 31, 33}. Both `ColourStaysCloseAtEveryWidth` and `GreyRampPicturesStayGrey` loop over it. The PCX, TGA, ILBM, PNG, TIFF and BMP tests each declare the same array. These widths are not arbitrary. They sit around byte and row-padding edges, so the list belongs with the shared picture helpers and not copied into every codec file. I am renaming the header to `Pictures.h` and moving the list there as `kBoundaryWidths`. The name says what the widths are for.

Each codec test then includes `Pictures.h`, drops its local array and loops over `kBoundaryWidths`. Every other test that includes `PictureHelpers.h` has to switch to the new header name. A stale include would break the build. The list stays exactly the same, so the tests cover the same widths as before. No new test is needed. The existing round-trip loops already cover it, and I only need them to keep passing.